When a page reloads while an application is being installed again after an earlier install ended, the page only gets the new task's latest status. The card then loses the earlier install's outcome that it showed when the application was asked for again, so the reloaded page differs from the one before it. A reloaded page should show the same state as before.

Today taskStatus keeps one status per task id in m_taskStatuses, and pageStarted replays those statuses to the new page. When a task of an id ends with Installed or Failed and a new task of that id then starts, the new status overwrites the outcome. The original page had already received the outcome, and the card keeps it (its button's text) while the new task runs. A reloaded page never sees it, so its card looks different. Replaying every status ever sent would fix this but grow without limit. I only need the one outcome that the card still shows.

So I keep a second map, m_taskOutcomes. When a status that is not an outcome arrives and the stored status for that id is an outcome, I save that outcome. When a new outcome arrives, I drop the saved one, since the card now shows the new result. pageStarted sends the saved outcome before the latest status. The check uses a small isOutcome helper. A test should cover this order: a first task fails, a second starts, the page reloads, and the page receives Failed and then the running status. It should also check that nothing extra is sent once the second task ends.